Writing ticked pictures, melodies, operators and strings to the phone is slow. Every row costs its own round trip, plus a separate read of its old bytes when a backup is wanted, even when the rows sit next to each other in the phone's memory. Nothing confirms that the bytes actually landed either. A write that silently went wrong still clears the ticks and reports success. I want neighbouring rows sent and backed up together, with progress still counting every item. I also want an optional read-back check: rows that came back different stay ticked, and the task fails naming the first such row.

Today `writeTickedItems` walks each list's ticks one row at a time. For every ticked row it sets the progress text. If a backup is wanted, it calls `readBlock` for `item.length` bytes at `item.address - 8` and appends them to the backup at `item.address`. It then fills the buffer from the operator record or the data file's blob and calls `writeBlock` for that single item. Only after that does it clear the tick. The "Reading - i" log line goes out for every index, ticked or not, before the tick test. So a run of adjacent small items pays one or two full command/acknowledge exchanges each, and the serial latency dominates. After `endOfWrite` it goes straight to `finish`, so there is no check that the phone holds what was sent.

For speed I first collect the ticked rows and their phone ranges, then group them with the planner in `link/block_plan.h`. `planReads` with `gapWorthReading(link.workingSpeed)` lets a Read block span small gaps, because reading a few unwanted bytes is cheaper than another round trip. Writes can't do that: writing through a gap would overwrite bytes I don't own. So within each read batch I call `planWrites`, which only joins items lying exactly back to back. From each batch read, the backup gets each item's slice at its offset from the batch address, with the address stored as `r.address + 8`, which is the same value as before. Items larger than the buffer stand alone, as the planner's tests expect.

Building the buffer now needs each item's bytes at an exact length and offset. The old code copied a blob of whatever size to buffer position 0. I pull that into a helper that truncates or zero-pads to the item's length, so one item can't spill into its neighbour's slot. The verify step reuses the same helper to recompute the expected bytes.

Progress must still count every item once and in order. The batch's first item is shown while its old bytes are read. For a multi-item write I pass a `BlockItems` tracker with each item's end offset, and its `passed` callback advances the text as the bytes go out. The per-index log lines are kept by logging up to the last row of each batch and then to the end of the list, so the log reads as before. Ticks are cleared only once a whole write run succeeds, and each written row is recorded with its kind, row and range.

Verification is optional, controlled by a new `verify` parameter. After `endOfWrite` and before `finish`, while the loader still holds the phone, I hand all written ranges to `verifyWritten`, with a callback that rebuilds each row's bytes. After the port is closed, any differing rows are ticked again so the user can retry. `failureDetail` names `kWriteNotVerifiedMessage`, the first list and row, and "and N more", and the task returns `rcWriteNotVerified`. `applyRestorePatch` gains the same option and rereads expected bytes from the patch file, and the phone-read side uses the same run grouping. Callers of both functions need the new argument, probably from a user setting, and that still needs a look.

Tests should pin down the planner cases: gaps one byte too wide, buffer overflow, items before the block start, overlaps, empty items, and the top of the address space. For the write path, a fake serial device should show adjacent rows leaving in one Write block. The backup should get the right per-item slices and addresses, and progress text should appear once per item. A mismatching read-back should leave exactly those rows ticked and produce the expected detail text.